The surface tests are wordier than they need to be. After every wait for something to happen they pump messages until a condition holds, then check the same condition again in a separate assertion, so each wait states its condition twice and the two copies can drift apart. Setting up a surface also takes several lines of member-by-member assignment to an options struct. I want each wait to be a single assertion that fails when the condition never comes true, and each surface built in one readable expression. The tests should check the same things as before.

Right now each wait in these tests follows the same pattern. `FrameTicksAndTimersReachTheView` pumps until `recorder.Ticks(kFrameTimerId) >= 3`, then asserts `EXPECT_GE` on that same count. It does the same for timer 2 and for the destroyed window dropping out of `FramePacer`. The click test also spends four lines filling a `SurfaceOptions` (input, clickable, className) before calling `NewSurface`. The duplicated check is only there because the pump's result is thrown away. If `PumpMessagesUntil` reports whether the predicate came true before it gave up, which I should confirm it does or make it do, the test can assert on that result directly.

So I wrap each pump in `EXPECT_TRUE` and drop the follow-up assertion. For the doomed window the predicate is already negated inside the lambda, so `EXPECT_TRUE` on the pump keeps the meaning of the old `EXPECT_FALSE(Subscribed(...))`. One cost is that a failure now reads as plain false rather than printing the actual tick count. I accept that, because the condition is spelled out right at the call. Once the pump has finished, the follow-on lines such as `UnsubscribeFrames` and `StopTimer` behave as before.

For the options, designated initializers (`{.className = ..., .clickable = ..., .input = &recorder}`) fit better than a builder or a helper, because `SurfaceOptions` looks like a plain aggregate. The catch is that designators have to follow the struct's declaration order, so I need to check that `className` comes before `clickable`, and `clickable` before `input`. This also needs C++20 in the test build. The test that passes only `.input` relies on the other members keeping their defaults, which matches what the default-constructed options did before.

The same pattern turns up in the stack overview, dialog, badge and present tests. The dialog test's `MSG` can be built the same way, and where the next lines dereference the result, as the badge test does, `ASSERT_TRUE` should be used instead. These are test-only edits, so the check is that every test still passes and that a predicate forced false makes the wrapped assertion fail.